The graphics code is formatted inconsistently with the style we now want across the project. Long signatures and expressions run past the line width we now use. Small function bodies, loop bodies, case bodies and if/else branches are crammed onto one line, which makes them hard to read and step through in a debugger. Trailing comments are spaced unevenly. Please bring the blitting source, and the related text, icon, bitmap and header files, in line with that style. Behaviour must not change: this is about readability and about keeping future diffs small and clean.

The blitting file works. Nothing in it is broken at runtime. The problem is layout. UsesSource, UsesPattern and SizeOk are written as one-line functions. The column-trimming loops in Run put their bodies on the same line as the while. The fast-path switch on job.fore packs each case, 0xCC, 0x88, 0xEE and 0x66, onto one line with its body and its break. Trailing comments on BlitJob members and in Stretch use two or more spaces where one is wanted. The Stretch and MaskBlt signatures, and the pattern lookup in PatternAt, run past the narrower width we are moving to.

The cause is that the formatter settings and the code have drifted apart. I want the tool to produce this layout, not to hand-edit toward it. Free-standing function bodies go onto their own lines. Short loops and case labels are no longer allowed on one line. An if that has an else gets split. A plain guard such as "if (!dst) return FALSE;" can stay on one line. Short member functions defined inside a class, such as Bits() in the bitmap header, can also stay inline. Trailing comments get a single space unless they line up with a neighbouring comment. Wrapped parameter lists stay aligned with the opening parenthesis, so the Stretch and MaskBlt continuation lines line up under the first parameter.

I could reformat only the blit file. I could also keep the old settings and just fix the worst lines by hand. Both would leave the next formatting run to undo the work, or leave the files out of step with one another. So I reformat every file the settings touch. That means the text drawing code (RunWidth, DrawRun, CreateFontW), the icon code (CopyAs, CreateIconIndirect, DrawIcon, DrawIconEx), the bitmap header (ToRgb, ToColorRef, Row) and the public header declarations such as CreateDIBSection and DrawIconEx.

The main risk is a silent change in meaning, so I check the spots where layout and control flow meet. In the column-trimming loop, the body "xs = ++x < r.right ? colMap[x - job.dx] : -1;" has to stay the only statement under the while. The same holds for "--xe;" under its loop. Each case in the switch must keep its break, so that 0x88 does not fall through into 0xEE. The monoToColour / colourToMono else-if chain must keep the same pairing once it is split. Long expressions that wrap, such as the sx and sy sampling in DrawIconEx and the modulo wrap in PatternAt, must keep exactly the same operators and parentheses. Only whitespace may move.

Nothing else needs to change in logic. Declarations and definitions keep identical signatures, and the default argument on DrawRun's underlineAt parameter stays. Anyone with local edits in these files will see conflicts, so I should land this on its own, with nothing else in the same change. That way the history shows a pure whitespace step.

For checking, the build should produce the same behaviour. The existing blit, text and icon tests should pass unchanged. A useful guard would be a formatting check in the test or CI step that fails when a file differs from the formatter's output. I would also compare the files with whitespace ignored, to confirm that only whitespace moved. For the blit fast path, a test that runs BitBlt with SRCAND, SRCPAINT and SRCINVERT would pin down that the split case bodies still apply the right operation without falling through.